DewarpBscans corrects each B-scan by first building two full-size float maps, then running a cubic remap through them. Every map entry is a whole source pixel index, so the interpolation only copies pixels, yet the engine keeps two bscanwidth × dewarpascanlen float buffers and pays for the remap on every scan. I want DewarpBscans to produce exactly the same bytes as DewarpBscan with zero-filled maps, for both modes and any offset, without building the maps. This saves memory and time on large batches.

Today MapAScan writes k and j into xMap and yMap for each sample it places. Samples above the surface go into column j unchanged when mode is false. Samples are refracted below the surface, and later samples overwrite earlier ones. ResampleAndFill then runs ippiRemap_8u_C1R with IPPI_INTER_CUBIC and clears and median-fills the background. DewarpBscans does this through the member buffers xMap_ and yMap_. Because the coordinates are integers, the cubic remap should return the source pixel itself. Unreached entries stay zero and read the source's first pixel.

I will turn MapAScan into a template, TraceAScan, that hands each output pixel index and sample k to a callback. The map path and a new scatter path then share one geometry, and the traces cannot drift apart. ResampleAndFill splits into the remap and FillHoles. ScatterBscan writes bscan[j * ascanlen + k] directly, in the same order of k, so the last write still wins where samples crowd. Unreached pixels must hold the same value the zero maps would pick. FillHoles then clears the same set, including reached pixels that happen to share that value. xMap_ and yMap_ go away. Of the failures of DewarpBscan, DewarpBscans can now hit only the median step, and its doc comment should say so.

The test compares DewarpBscans on one scan with DewarpBscan on zero maps. It covers both modes and offsets 0 and 7.5, with a curved layer that crowds samples onto some pixels. A column of 10s puts the first pixel's value inside the image. The test also checks that enough map entries stay zero, so unreached pixels really occur.